On a virtual machine, receiving a fast stream takes close to twice as long per byte as it should. The time goes to page faults on memory touched for the first time: the receive feed allocates new blocks for every batch, and the display keeps those blocks as its own storage. The feed should reuse memory that is already mapped and keep its overhead bounded. The tests should prove that reuse neither loses bytes nor mixes them.

Right now `CReceiveDisplay::UpdateRXDisplay` takes the feed's blocks and passes them to the hex lists through `Adopt`, with no copy for full blocks. So every block the reader fills is new memory, and each 4 KiB of it faults on first touch. I plan to drop adoption and let the lists copy the bytes into their own chunks. Once the lists own the copies, the taken blocks can go back to the feed through a new `Recycle`. `Put` then reuses a spare block before it allocates. Spares are limited to `kMaxSpares`. Blocks whose capacity is not `kBlockSize` are freed rather than kept. Any block handed back while the feed is disabled is freed as well. `SetEnabled(false)` also drops the spare list, so a disabled feed holds nothing. Blocks are cleared before the lock is taken, and the extras are freed after it is released, so the reader waits as little as possible.

In the test, `TakeAll` should recycle its blocks the same way the display does. That makes every later take run on reused memory. The in-order test then feeds a further 5000-byte pattern after the feed has been drained. It checks that exactly those bytes come out. That catches any stale contents in a spare that was not cleared, or bytes added to the wrong block.